Replacing the keys over a span always copies the whole curve first, so a refused part-way request can put the keys back. When the caller already holds a backup of the curve that it will restore itself, this second copy only costs memory. Worse, if memory for it is refused, the whole replacement is refused for no reason. The call should skip the extra copy in that case and leave restoring to the owner.

Today ReplaceKeysOverSpanImpl notes KMemoryGetFailureCount, copies *this into lBefore, and returns untouched if that copy was refused. It then empties the span and fills it from pSource or FillEmptySpan. If the failure count moved along the way, it copies lBefore back. That is right for a lone curve. But when an owner already keeps the curve aside and restores it on failure, the copy is redundant work. If that copy is refused, the edit the owner asked for is refused for nothing.

I'll gate both the up-front copy and the restore on a flag, mKeptAside, which says such a backup exists. I still need to check where it is set and cleared. I'm not trying to make the copy cheaper, because the backup already exists, so any copy here is wasted. With the flag set, a failure part-way leaves the curve half-edited. That is acceptable only because the owner puts it back, so every place that sets the flag must really restore. Tests should cover three things. With the flag clear, refusals leave the curve exactly as it was. With the flag set, refused memory here never causes an early return before the edit. With the flag set, a failure is still counted.